When a page is assembled, its background and its cut-out pictures are written to JPEG files on disk and then read back, and those temporary files must be cleaned up afterward. Pictures for a built page should stay in memory. They should carry the same JPEG bytes a file would hold, so no scratch files are left behind or need removing.

Today the header declares only file writers. WriteJpeg takes an OutputPath, encodes baseline quality-75 RGB through libjpeg, and writes via a staged file. AddPageBackground guards a path, writes the JPEG there and hands the path to the builder. The picture saver does the same for each region and stores filePath. RemovePictureFiles deletes those files, and the EPUB media-type sniffing reopens them. I want an in-memory counterpart declared right beside WriteJpeg that returns a QByteArray. It takes a display name instead of a path so that errors can still say "cannot save image: <name> (...)" by throwing MuError.

The encoder body stays shared. I make the static encodeJpeg take a callable that attaches the destination, jpeg_stdio_dest for files and jpeg_mem_dest for memory. That keeps the settings identical and the bytes equal, instead of duplicating the libjpeg setup. The buffer from jpeg_mem_dest has to be freed on failure as well as on success. A test should check that the bytes match the file WriteJpeg writes for the same pixmap, and that a non-RGB raster throws with the name in the message.